Several sources no longer match the project's formatting style. In the option-error header, the trailing comments on the OptionError fields do not line up in one column. The declaration of kSlotOfAll runs past the line length its neighbours respect. The sources should be made to conform, with no change in behaviour, so the formatter check stays clean and later diffs show only real changes.

In this header, OptionError has four fields with trailing comments. The context field's comment sits further right than the other three, so the comments do not form a column. Among the translatable wording constants, most that do not fit on one line put the QAV_TRANSLATABLE call on a continuation line, as kNotDataSet does. kSlotOfAll is written on a single long line, which probably exceeds the column limit the formatter enforces.

I will run the formatter over the tree instead of editing by hand, so the result is exactly what the style check expects. That also catches the same drift in other files: long parameter lists, an access specifier's indent, range-for initialiser lists, and aligned struct comments. In this header, the fix only realigns the three comments to match the one on context and wraps kSlotOfAll like its neighbours. Strings, translation contexts and disambiguations stay exactly as they are, so the translation file still matches. No new test is needed, because behaviour is unchanged. A build and a formatting check that passes are enough.